The string and image history commands are two near-identical copies of the same routine. Each opens a session, sets up output, picks a page size and then runs raw, snap or snap-raw reads. The copies differ only in which three history calls they make, the label of the third column ("value" or "bytes"), the default page size, and how a single value becomes a cell. Any fix to one has to be made again in the other, and they can quietly drift apart. I want one shared path, with the output of both commands unchanged.

Right now `Strings` and `Images` each build a `Session`, take `name` and a narrowed `interval` out of the args, and create an `Output` with columns name, time, a third column, and status. Each defines an `emit` lambda, picks a capacity with `PageOr`, and then branches on `a.mode` into one of three `Page` calls. Raw uses `Sampling::kEveryValue` with a step of 1 and an `int32_t` count. Snap uses `Sampling::kWholeRange` with capacity 0 and a `uint32_t` count. The remaining mode uses `Sampling::kOnSamples` with an `int32_t` count. The control flow in the two functions is identical. They differ only in the value type, the three history functions called, the column label, the page constant, and how the third cell is computed.

The duplication exists because nothing ties the value type to its three reads, so each function was written out by hand. I want a single templated body, parameterized on the value type, that gets everything else passed in. The three reads have fixed and slightly different signatures. Snap's count pointer is `uint32_t*` and the other two take `int32_t*`. So I'll collect the three function pointers in a small struct templated on `Value` and annotated with `VORN_CALL`, the calling convention used by the library. The call sites can then pass `{GetStringHistRaw, GetStringHistSnap, GetStringHistSnapRaw}` as an aggregate, and the compiler will check each pointer against the expected signature.

I considered two other designs. One is a traits specialization per value type. It works, but it moves the column label and page size away from the call, when they really belong at the call site. The other is a template on three callable types, which is more general than this needs. Plain function pointers are enough because the reads are free functions. The per-value cell conversion is a captureless lambda, so it can decay to `Cell (*)(const Value&)` and the shared function needs no second template parameter. Column name and page size are passed as ordinary arguments.

Some details have to carry over exactly. The `Page` template arguments must keep `uint32_t` for snap and `int32_t` for the others. Snap must still pass capacity 0 rather than the computed capacity. The `interval` narrowing and the step of 1 for raw also stay as they are. The string cell must still be `Cell::Text(FieldText(v.value, sizeof v.value))`. The image cell must still be `Cell::Integer` of `ImageLength(v.data, sizeof v.data)` cast to `int64_t`. The lambdas only touch the value, so capturing nothing is fine. The `Session` is still created inside the shared body, which keeps its lifetime covering all the reads.

Nothing outside this file should need to change. `Strings` and `Images` keep their signatures and become thin wrappers, so whatever dispatches to them is unaffected. It's probably worth checking that `VORN_CALL` expands to nothing on platforms without a calling convention, so the pointer types match the declarations on every platform. I should also confirm that the history functions aren't overloaded, since an overload would make taking their address ambiguous.

For tests, the output of both commands must stay identical in all three modes: header labels "value" and "bytes", the time and status columns, string text trimmed the way `FieldText` trims it, and image byte lengths. Tests should also check that each mode calls the matching read, and that a user-supplied page size still overrides the per-kind default in raw and snap-raw but not in snap.